After the page's web process ends and the app reloads the page, the page is supposed to tell the user it was reloaded. Sometimes it says nothing. The page should reliably learn that it was reloaded, even when its script starts running only after the load has finished.

Today, when `reloaded_notice` is set and the app page finishes loading, `on_load_changed` clears the flag and runs `kReloadedScript`. That script only dispatches a `docs-desktop:page-reloaded` event on the window. The comment there assumes the page's listener is always in place by then, because the module script adds it before the load ends. That assumption does not hold. The load can finish before the module script has run, and then the event fires with no listener. Since `reloaded_notice` is already cleared, the notice is lost for good.

I could try to delay the call or retry it. But the native side cannot tell when the page's script has run, so that would only guess. It is simpler to leave a lasting mark as well: the script sets `window.docsDesktopPageReloaded = true` before it dispatches the event. A page whose script runs late can then check the mark at startup. A page that is already listening still gets the event. The stale comment has to go. The page's module script probably also needs to read the mark when it starts, and it should show the notice only once if it sees both the mark and the event. A test should load the page with the module script delayed past the end of the load and check that the notice still appears once. The case with an early listener should still show the notice once.